The robot link reads the system tick and pauses the process directly, so its timing can't be driven by the run or pinned down in tests except through global platform state. It also keeps state that belongs elsewhere. It remembers the last command for the run's repeat rule. It remembers per-request progress in members that outlive the request. It tracks a gone port, while the run does the watching and retrying itself. Its times are 32-bit ticks. I want the link to take its time from a clock the run supplies. I want the port's whole up/gone/retry life handled in one place. And I want the repeat rule fed by the link's record of requests made, not by a remembered command.

Right now RobotLink owns a bare unique_ptr<Port> and calls PlatformTickMs and PlatformPause wherever it needs time: the RTS strobe, the 8 ms pause after a command, the quiet time after an unfinished request, and the gap check between request bytes. Every Com call is wrapped in Noted, which records the first failure that ComPortGone recognises into gone_. CheckPort and ReplacePort let the run watch the port and swap in a reopened one. The run also carries its own watch and retry intervals. So the port's life is split between two classes, and the link has no way to refuse a call when there is no usable port.

The last-command state is a second awkward split. The link sets last_command_ on every SendCommand and resets it to 0 after a request, only so that the run's repeat rule treats the first key after a sample as fresh. That is the run's policy living in the link. I'd rather the link stated a plain fact: a counter of requests made, bumped by PeekAD and PeekSRAM, failed ones included. The run can then compare counts itself. SetLastCommand and LastCommand go away, and the run's repeat tracking must take over from them.

For time, I'll give the constructor a const Clock& that must outlive the link and expose it through clock(), so the run reads the same clock. All pauses go through clock_.Pause. Readings become 64-bit values from clock_.NowMs(), and differences go through MsSince. The old uint32 tick subtraction relied on unsigned wraparound. With 64-bit milliseconds that concern disappears, but the comparisons must keep their exact sense: a gap strictly greater than kMaxRequestGapMs cuts the request, and the quiet-time wait happens only while the time elapsed is below kFrameQuietMs.

The port moves into a PortLife object built from the port and the clock. PortGone becomes "not up", Close delegates to it, and a single KeepPort(watch, opener) step replaces CheckPort and ReplacePort. I prefer that to keeping ReplacePort and adding retry timing to the run, because the retry interval, the watch interval and the gone error then sit with the port they describe. Noted turns into OnPort, which takes the Com operation as a callable. When the life has no port (retrying or closed) it fails without making a call. The error it returns is the recorded gone error, or an invalid-argument transfer error if there is none. Every failure is handed to the life to judge. A reopened port starts with RTS as the settings left it, so rts_down_ handling after a return probably needs a look.

The per-request members sent_, last_byte_tick_, last_byte_done_tick_ and cut_ are really state of one go at an exchange. I'll move them into a small struct that is passed down through Exchange, ExchangeStrobed, ExchangeCable and SendByte, so nothing stale survives between requests. unfinished_ stays a member because it has to span calls, now as a 64-bit time. The existing ordering stays as the comments in the implementation describe it: the before-reading is taken ahead of the write, and the done-reading after it.

Elsewhere, the run must construct the link with a clock, take its clock from link_.clock(), and drop its own watch, retry and repeat-window constants in favour of the life and its own repeat state. The link tests switch from fake::Reset to a scoped fake::Platform and pass PlatformClock(). The test asserting LastCommand becomes one that checks every request is counted, a failed one included, and that commands do not count. It is also worth testing that a call made while the port is closed fails without reaching the fake port.